Each spectrum calculation reads its attenuation table from disk again, so a batch of many conditions, such as a command-line batch run or a sweep over added aluminium, rereads the same file for every spectrum. Such runs should share one read of the table and still give the same results, checks and refusals.

Today `calcSpectrum` goes through `runCalculation` into `computeSpectrum`. Its stage 1 finds the table for the width, in `context.dataDir` or through `findDataFile`, calls `readAttenuationTable` and stores the columns with `storeAttenuationTable`. This all happens on a copy of the state, before anything else changes. Every call repeats this read, and a batch of many conditions probably spends much of its time on it. I will give `computeSpectrum` and `runCalculation` an optional pointer to columns the caller has already read. When the pointer is null, the current file path stays as it is. I will also add a public entry point, `calcSpectrumWithTable`, to the header. It derives the mode from `state.ChannelWidthMode`, where `calculate` derives it from `inputs.width`. I am not making callers copy the table into the state themselves, because that would skip the checks in `computeSpectrum`, such as `checkedCotangent`, and the copy-then-commit handling of refusals.

The caller has to read the table with `tableLayout` for the same width mode. Otherwise `storeAttenuationTable` gets a records count that does not match the columns, which is a real risk. The batch code therefore keys its tables by normalized width. A test should show that `calcSpectrumWithTable` gives the same state as `calcSpectrum` for each width. It should also show that a refusal still leaves the state unchanged.